A drawing parser's refusal today is only a bare reason, and every caller has to add "Cannot open \"…\"" or "Cannot read standard input" by hand. Refusals should come back as full sentences that name their source, so callers cannot word the same failure differently.

Today ParseDrawing returns a ParsedDrawing holding an optional drawing plus a bare reason string, built by a local Refused helper. Each caller wraps that reason on its own. ReadDrawingFile and ReadSourcePictures pass it to OpenFailed. ReadDrawingFromStream glues "Cannot read standard input: " and a full stop around it. The sentence shape therefore lives in several places, and the tests can only check the bare fragment. I want the parser to know what it is reading, so its refusal is already the finished sentence.

In this header I add a small value, ReadFrom, made through File(path) or StandardInput(). Its constructor is private, so the empty optional can only mean standard input. Refusal(reason) gives OpenFailed's exact message for a file and "Cannot read standard input: REASON." otherwise. That keeps the file case identical to today's wording. I prefer this to passing a bare optional path, because the call sites then say what they mean.

ParseDrawing and FromDotLine take the ReadFrom. ParsedDrawing probably becomes an Ok/Failed result with ok(), value() and message(). The three callers forward message() unchanged, and Refused goes away. The tests should parse against a.Lcd and pin the full "Cannot open \"a.Lcd\": …." text for each refusal: an empty file, a file that ends after the type line, a bad type value, and a stray character such as the 0xEF from a byte-order mark on the dot line.